The hash calculator window only refreshes when the main window tells it that the table has changed, and it simply stops following the table if the main window does not exist. That makes the calculator hard to use, or to test, on its own, and its result can go stale without any sign. It should follow the current table whichever windows are open and in whatever order they were made. Its search and insert previews should also keep showing the same messages and paths. The insert preview must still never change the real table.

Right now the calculator's constructor includes the main form's header and connects to `TFormMain::StateChanged`, but only when `FormMain` is already set. If the calculator is built first, or with no main window at all (for example in a test), that check drops the connection without a word. `TableChange` then never runs and the labels keep describing a table that is gone. The dependency also runs the wrong way. The calculator only needs to know that the table changed, not anything about the main window.

The table and its notices now belong to a `TTableSession`, and the main form listens to it through `TableChanged`, `Probed` and related signals. I'll have the constructor take the session by reference and connect straight to `TTableSession::TableChanged`. A reference rather than a global lookup makes the dependency visible at the call site and leaves no null case to guard. So the include of `TFormMain.h` goes, and `TableSession.h` comes in. Every place that builds a `TFormCalc` has to pass the session, which probably means wherever the main form opens the calculator. I still need to find and update those callers.

The small widget helpers are moving into a shared `Widgets.h`, which already provides a `NewLabel(parent, name, wrap)` that sets the object name and word wrap. My member `NewLabel` would clash with it in name and duplicates what it does. I'll rename the member to `AddLabel`, have it call the shared helper, and keep only its own job of adding the label to the layout. The default `wrap` stays the same, so `ResultLabel` still passes false. `HashStepFormula` leaves this file. It now probably lives with the hash code and returns a `std::string`, so the header tooltip wraps it with `QString::fromStdString`. The formula texts themselves are not mine to change here.

`ShowSearchPath` works out "not found, cell N is free" on its own. It takes `searchTrace_.back()` and checks whether that slot's state is `ssFree`, and it calls `ProbeSteps` separately just for the tooltip. The probe steps already know where the walk ended and whether that cell was free. So I'll compute `ProbeSteps(*HTable, TProbeOp::Find, key)` once and use `steps.EndFree()` and `steps.End()` for the outcome, and the same `steps` for `StepList` in the tooltip. The found case is still checked first, so its text does not depend on the end cell. The three outcome strings stay word for word. Reading the end from the steps also avoids calling `back()` on the trace directly.

`ShowInsertPath` needs a scratch table because `Insert` mutates. At present it builds a `THTable` over a `TNullView` with `HTable->C1` and `HTable->C2`, then copies `Slots` across. That only works as long as I remember every field that affects probing. A plain `TSlotTable copy = *HTable` lets the copy carry whatever the slot table holds, and it needs no view. I should confirm that `HTable`'s type converts to `TSlotTable` without losing the constants or the hash choice. I also need to confirm that `TSlotTable::Insert` takes the trace pointer the same way.

A test should build the calculator with a session and no main window, emit `TableChanged`, and check that the labels update. It should check the search text in all three cases: found, not found with a free end cell, and a full table. It should also run the insert preview and confirm that `HTable`'s slots are unchanged afterwards, with the stated target cell matching a real insert.